Counting a file shows only how often each byte occurs. Users also want a statistics window, opened from "Statistics...", with further figures and an entropy profile of the counted file. Opening that window should not read the file again, because a large file takes a long time to read and may have changed since it was counted.

Today CountFile runs RunPass with a single counting sink in the parallel slot. It then keeps the counts, and the size that the percent report saw, in data_. Anything else about the file would need a second read when the statistics window opens. That would repeat a long pass, and the figures could disagree with counts taken earlier. So I attach more sinks to the same pass. One bundle of statistics sinks already holds the counting sink, so data_.Counts can come from analyses.Counting. An entropy sink sits beside it, with a block size from DefaultEntropyBlockSize(input.Size()). The sink list is built up before the pass starts, not written inline.

After a completed pass I store statistics_ from analyses.Statistics(FileSize), using report.Size(), and profile_ from entropy.Profile(). A stopped pass returns before either is assigned, so the figures from an earlier completed count stay in place. The include changes from CountSink.h to AnalysisSinks.h. The header needs the optional members and accessors that return nullptr before any count. I still need to check how DefaultEntropyBlockSize handles an empty file. Tests should pin down that counts are unchanged and that statistics and profile are present only after a completed count.